The command-line `params load` writes a parameter file to the drive with very few checks. It goes ahead when the drive model has no parameter definitions, so 32-bit values get split into unrelated words. It sends files taken from another drive type, and it sends values outside their allowed ranges. It also accepts station 0, the broadcast address, which no drive answers. When a write stops partway, the user cannot tell how much of the drive now holds the file, and transfer errors hide what the link actually saw.

`params read` has the same problem with missing definitions, and `params save` has the same problem with station 0.

Load should refuse a suspicious file unless the user explicitly asks for it with `--force`. It should report which parameter lines it skipped. When it fails, it should say why and what state the drive is left in.

Today `Load` parses the file once without types, connects, reads the whole drive into `theParameterTable`, applies the file, writes everything back, reads back into a fresh `CParameter`, and compares words block by block. `ConnectDrive` treats a missing definition table as a warning and carries on with signed words. That is fine for `dump`, but wrong for `read` and `load`. Without the registered types, a 32-bit parameter is saved or sent as two independent words, and nobody can put them back together. So I'll give `ConnectDrive` a `requireDefinitions` switch that turns the warning into a failure saying "nothing was done". `dump` stays on the warning path. `ConnectDrive` can also hand the loaded definitions back, because the range check needs them. Station 0 is rejected up front with `kExitUsage`. `Save` doesn't go through `ConnectDrive`, so it needs the same guard of its own.

The file still has to be read before touching the drive, so a bad path fails fast. Once the types are known, I parse it a second time with the table, so each value either fits its register or lands in `skipped`. If nothing loadable remains, I fail and include the skip summary. Otherwise I print the count of lines to apply and skipped, and warn with `LoadSummaryText` when something was skipped.

Then come the refusals. One is for a header drive type that differs from the connected `productModel`, via `FromAnotherModel`. The others are for each `RangeViolation` from `ValuesOutsideRange`. Without `--force` they are printed and the command stops without writing. With it they become warnings. I'm keeping the flag as a static bool captured by the lambda, since `AddWithWords` takes a callback, and the usage comment at the top gets updated.

The read/write/readback/compare sequence belongs in core, not the CLI, so I'm moving it to `WriteFileToDrive` in DriveLoad. The CLI only switches progress bars per step and interprets the `DriveLoadReport`. A failure during writing is the dangerous case. After the block error, I report `blocksHolding` of `blocksTotal` blocks matching the file, or say the state is unknown when it's negative. The success message now speaks of settings and notes that command, status and identity registers are never written. That only holds if the write plan in core really excludes them, which needs a look.

`TransferFailed` currently hardcodes "the drive did not accept the block" for writes. It should show `result.linkText` when present and fall back to `errorText` otherwise. The GUI appends `linkText` on a line of its own below the `errorText` in its message boxes. The GUI also gets its own guard so a half-finished read can't be written back.

Tests should pin down several things. Station 0 exits with usage for load, read and save. A model without definitions makes `read` and `load` fail while `dump` only warns. A file from another model or with an out-of-range value exits nonzero with nothing written unless `--force` is given. A file whose lines are all skipped is refused. A failure mid-write reports the held block count, or the unknown case when the readback also fails. A readback difference lists each register and exits nonzero.